A message box with a long title comes up too narrow on Windows. The system sizes the box to fit its message text, so a short message under a long title such as "результат вычисления суммы двух очень длинных чисел" gets its caption cut off, and the user cannot read what the box is about. The box should be wide enough to show the whole caption, with its contents still centred. The tests should confirm that the full title is displayed.

Today showMessageBox just calls MessageBoxW with the prompt and caption. The system sizes that dialog from the prompt and the buttons, not the caption, so a short prompt under a long title truncates the title. MessageBoxW gives no way to set a width, and the codebase already has its own input box dialog. I could write a custom message box the same way, but that throws away the system look and icon handling. Instead I'll install a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE for a window of class #32770, I measure the caption in the DPI-correct caption font. I then add room for the small icon, up to three caption buttons (some window managers draw more than the close button), the fixed frame and padded border on both sides, plus a scaled margin. If the box falls short of that, I widen it about its centre and shift every child right by half the difference so the text and OK button stay centred. After MessageBoxW returns I unhook, and only if the hook was actually set.

The existing test only checks that the box returns 1 and that the caption equals "triexpr". I'll change it to pass a long Cyrillic title with a short prompt, then assert that the caption matches exactly and that the dialog's outer width exceeds the caption's own text extent in the system caption font. That check is a lower bound, kept loose enough to avoid depending on exact metrics.